The per-pixel tally loop in tally() is slower than it needs to be. Going through out and image for every pixel costs time on large images. I want the same hit, saturated and measures results, computed faster, because this loop runs over every pixel range.

Right now tally walks pixels from begin to end and increments out.hit and out.saturated in place. It reads image.rgba[4*i] and image.measure[i] through the image reference and pushes finite measures into out.measures. Because push_back can write to arbitrary memory, the compiler can't prove that out's counters or image's vector data pointers and sizes stay the same. So it probably reloads them and stores the counters back on every iteration. The fix is to hoist the rgba and measure data pointers into local consts before the loop. I also turn the existing "measure is usable" check (measure size times 4 equals rgba size) into a nullable measure pointer, so it isn't a separate bool. Hit and saturated go into local long longs and are written to out once at the end.

Keeping the inner loop unchanged otherwise seems the lowest-risk way to get the gain. The alpha test, the saturation condition and the isfinite filter should all stay exactly as they are.

One semantic shift needs care. The old code added to whatever out.hit and out.saturated already held. The new code assigns them. Callers that pass a fresh Tally per range are unaffected, but any caller that reuses a Tally across ranges needs a look. Note that measures still accumulates.

A test should do three things. First, run tally over a mix of transparent pixels, saturated pixels (red at or above 1, and red at or below 0 when mapping is 0) and non-finite measures, and check the counts and measure contents. Second, cover an image whose measure size doesn't match, and confirm no measures are collected. Third, cover an empty range.